When the source file is shorter than the volume it declares (for example, a copy that stopped midway), a write, test write or copy goes ahead anyway. It writes the short file as if it were the whole volume. The person should be warned and asked whether to write it, with No as the default. Answering No should cancel the operation cleanly.

A second problem: when a step is canceled partway, the operation still goes on to the next step, such as verify. A canceled step should end the operation there.

Today Execute checks the volume size limit and then goes straight into the write family of operations. Nothing in Execute compares the size the volume declares, request_.volume.declaredSize, with volumeSize_, the size actually found. A truncated image therefore gets written as though it were complete. Pattern requests have no source file, so they skip this check. So do operations that never write, meaning those without the write, test or copy bits.

I am adding a check before the write branch that only applies when the request writes and declared exceeds volumeSize_. It builds the text with ShortSourceText, which the console path also uses, so both paths describe the problem in the same words. It logs that text and asks Yes/No with the second button as the default. On No, it calls Cancel(true) so the run ends the way a user cancel does, and Execute logs "Operation canceled by user instruction." before reaching NotifyResult. I ask in the thread and not in the form because the request and the measured size are both known only here.

Separately, RunSteps keeps looping after a step is canceled. It already returns early on ending_.declined, but not on ending_.canceled, so a canceled test or write is followed by verify. I am breaking out of the loop on canceled. A signal or the Cancel button then stops the operation at that step.

Tests should pin down that a canceled first pass leaves the second pass's progress at zero, that the result is Canceled, and that the cancel log line appears. They should also cover declining the short-source question, which must write nothing.